Every caller that builds the three translation tables, including the benchmark corpus filler, the corpus writer tool, the benchmarks and the tests, declares three separate tables and sets their filter options by hand. The benchmarks should also measure translation on the generated corpus at several column table sizes and through the command line. The setup should be shared so that every caller gets the same filtering as the translation engine.

Right now FillTransTables takes three separate TVirtualTable references. After filling them it calls SetFilterOptions(kTransTableFilterOptions) on each one, then First(). The tool that writes the corpus constructs "tbTable_Trans", "tbSP_Trans" and "tbTableStr_Trans" itself. The test helpers spell out foCaseInsensitive | foNoPartialCompare by hand. That is the same knowledge repeated in several places. trans/trans_tables.h already offers TTransTableSet, which owns Table, StoredProc and TableStr and hands back TransTables through Tables(). The tests now rely on it to filter the way the window and the command line do. So the cleaner change is for FillTransTables to take a TTransTableSet& and stop setting filter options. That avoids keeping the three-reference signature and adding another copy of the filter call.

The header then includes trans/trans_tables.h in place of table/virtual_table.h. The source file drops its own include of it. The body binds local references to the set's members so that Define, AddRecord and the padding records stay the same, and it still calls First() on each table. The corpus tool saves tables.Table, tables.StoredProc and tables.TableStr. This also lets the benchmarks call TranslateText(tables.Tables(), …) directly on the corpus at 100, 10 000 and 100 000 column records. I still need to check that the set's filter options match kTransTableFilterOptions. A test should pin down that lookups are case-insensitive with no partial matches on a freshly filled set.